When text is saved in ISO-2022-KR, the converter's designation sequence (ESC $ ) C) lands at the very start of the output, ahead of the XML declaration. A reader looking for the declaration then meets escape bytes first, so a file that names its own encoding may fail to detect as ISO-2022-KR. Saving an unchanged file can also fail to reproduce its bytes. The designation should be written exactly once, right after the declaration if there is one, or at the start otherwise. This must hold however the text is split across encode calls, and the bytes must still decode back to the same text.

Today the system path of `TextCodec` encodes through iconv in `encodeText`. After each call it flushes the converter with a null input to get back to the initial state. For a stateful encoding such as ISO-2022-KR, iconv writes its designation at the beginning of its output before any character, and probably again on every text handed to it, since every call ends back at the initial state. The designation therefore ends up before `<?xml ...?>`, and may repeat at the start of each chunk the caller feeds in. Detection and the write-read-write round trip both suffer.

I don't want to hard-code ESC $ ) C. I'll learn the designation when the codec is created, only for `Kind::Stateful` encodings. I open a separate converter from UTF-16LE, encode a single 'A', and take whatever comes before the trailing 'A' as the designation. If the conversion fails or the output doesn't end in 'A', the designation is empty and nothing changes for that encoding. Once I know the bytes, `encodeText` can strip them from the front of every buffer iconv returns, and the codec alone decides where they go. Dropping the designation entirely is not an option, because a decoder needs it to read the shifted bytes.

Placement needs to know where the declaration ends, and text arrives in arbitrary pieces. While a designation is pending, `encode` will append incoming text to a held string and feed it to the declaration scanner, which is probably the existing `XmlDeclaration` with `feed` and `length`. Until the scanner says it is done, `encode` returns nothing. When it is done, a head step encodes the first `length()` characters, appends the designation, encodes the rest, and marks the codec as designated. From then on `encode` goes straight through. When there is no declaration I expect the scanner to report an end of zero, which puts the designation first.

The old body of `encode` becomes the piece encoder. Its BOM branch called `encode` recursively, and that must now call the piece encoder so the BOM doesn't go through the holding logic. BOMs only apply to UTF-8 and wide encodings anyway.

`finishEncoding` has to flush a head that never finished. An example is text that stops partway through `<?xml version="1.0"`; the designation then follows that fragment. The flushed head must then be combined with the existing results. A pending high surrogate still adds '?' and sets the error flag, and the Qt encoder's leftover output is appended. Previously each of these returned early on its own. `reset` must clear the designated flag, the scanner state and the held text, so that a reused codec places the designation again.

Tests should encode each sample with every step size from one to the full length, then call `finishEncoding`. Each run should match the expected bytes exactly, with the designation once after the declaration, with no encoding error. The samples are a full declaration followed by Hangul, a document with no declaration (designation first), and a cut-off declaration (designation at the end). Where a sample ends in a newline, detection should report ISO-2022-KR, and for every sample `decodeAll` should give the text back. On the file level, writing a declared ISO-2022-KR document, reading it back and writing it unchanged should reproduce the same bytes. Editing the declaration's line should still leave the designation right after it.